The two pickers, the customer list and the product list, each have their own test of how the layout follows the window. The two tests check slightly different things. The product test checks the search frame but not the tree. Neither checks the Cancel button or the tree's height. The tab-order tests in several suites also each copy the same loop that walks Tab and collects focus names. I want one shared check that holds both pickers to the same resize behaviour, covering the list, the tree, the search frame and the bottom-right buttons, plus one helper for walking Tab.

At present each picker suite has its own layoutFollowsTheWindow. Both grow the window by 100 by 50 and expect the list to grow by the same amount. Both expect cmdOK to keep its distance from the bottom-right corner, and both expect that shrinking to 10 by 10 stops at minimumSize. Only the product version also checks that framSearch widens. Neither looks at tvwTree or cmdCancel. The window-places suite already builds both pickers by name through make() and runs data-driven rows for them, so it is the natural home for a single table-driven test with one row per picker, given the form name and its list's object name.

The new test stretches the picker and checks four things. The list must grow in both directions, tvwTree must grow by the added height, and framSearch must grow by the added width. cmdOK and cmdCancel must both keep their offsets from the bottom-right corner. The shrink-to-minimum check stays. A risk is that one picker has no framSearch, or that its tree does not stretch vertically. If so, findChild returns null and the test crashes rather than fails, so I should probably check that the widgets exist, or confirm in the forms that both have them. Once the shared test exists, the two per-suite copies go, along with the now-unused QPushButton and QTreeWidget lookups there. This file then needs those two headers.

The tab-order tests in the customer picker, the product picker and the customer editor each repeat the loop that records focusName and presses Tab. I am moving that loop into DialogDriver as a static tabWalk(count), which returns the names of the visited controls starting with the one that has focus. Each call site then shrinks to a single comparison. The customer editor passes expected.size(), which needs an int cast because the size type differs. The expected sequences stay exactly as they are.